The launcher's Search call on the D-Bus service answers every request with an empty string, so typing into the launcher never shows a project. It should parse the JSON request (version "1.0", a non-empty mID, the typed text in "cont") and answer with the recently opened projects that match. Known shortcuts and source prefixes should narrow the search to one IDE. Each project should appear once, newest first, with its path beside the name, and the list should stay reasonably short. A malformed or invalid request should still get an empty string, and non-ASCII text must travel intact.

Right now `Orlek::search` ignores its argument and returns an empty `QString`. The rest of the plumbing seems to be in place: `collectAll()` gathers `ProjectEntry` values from all sources, and the Stop handler already answers. Search is the one piece that never produces results, so the launcher stays empty whatever the user types.

First I parse the request with `QJsonDocument::fromJson` and a `QJsonParseError`. On a parse error I log a warning and return an empty string. Fields of the wrong JSON type simply read as empty strings. If `ver` is not exactly "1.0" or `mID` is empty, the request is invalid and also gets an empty string. The keyword is `cont`, trimmed. Next comes scope. User shortcuts from `loadShortcuts()` are checked first, and a shortcut counts only if its target exists via `sourceById`, so a stale shortcut cannot scope the search to nothing. After that each source's own `matchPrefix` is tried. When a scope is found, the rest of the text after the prefix becomes the keyword. I would rather reuse the prefix helpers than split on whitespace myself, since those helpers probably already define what counts as a prefix.

If the keyword and the scope are both empty, I return `emptyAnswer(mID)` straight away. A bare source prefix with nothing after it lists everything from that source. For matching, names are compared case-insensitively. Paths are compared only once the keyword has at least three characters, because a shorter string would hit almost every path. Two sources can list the same path, so I keep a set of paths already taken, and the first source that lists a path wins regardless of time. Sorting happens afterwards with `std::stable_sort` on `lastOpened`, descending, which keeps ties in source order. I use a stable sort rather than a plain one to keep the output deterministic. The list is cut to a fixed maximum of 100 items.

Each kept entry's name becomes "name (path)" through a single `tr("%1 (%2)").arg(name, path)` call. Chaining two `arg` calls would wrongly substitute a "%2" that appears inside a project name. Every entry goes into `itemCache` by id, which the Action handler probably uses to look items up again. The answer is built with `fullAnswer(*this, mID, matched)`. I still need to check that this helper writes the keys the launcher expects and that the cache does not grow without bound across many searches. The answer must also carry `mID` unchanged even when it is not ASCII.

The test should go through the real bus. One case is a source prefix like "vsc" on a home with no IDE files, which should give `{"cont":[],"mID":"1","ver":"1.0"}`. Another is a keyword with a non-ASCII mID such as "Ärger-日本", which must come back exactly as sent. Two more cover a request with version "2.0" and plain text that is not JSON, and both must get an empty string. Every case should still be an ordinary reply message, not a D-Bus error. The new test slots also need to be declared in the test class.